Reports of very large runs do not hold up. Writing a report builds and signs the entire text in memory, and checking one reads the file whole and stops reading at 64 MiB, so a report with a great many entries costs a lot of memory to write and cannot be fully checked afterwards. Reports of any size should be written and verified without holding the whole text at once. Reports written in the existing format must still verify, each against the schema of its own version. Hidden names must never leak into a report.

Today `WriteNewFile` takes the finished text as one string and loops over `write` until every byte is out, then fsyncs. `WriteRunReport` produces that string with `SignReport(ReportToJson(record), key)`, so every entry lives in the record and again in the text. `VerifyReportFile` reads the file into one string and gives up adding to it at 64 MiB. It then looks for `kReportSchemaFile` in a few folders, reusing the same buffer and `n`, and hands everything to `CheckReportText`. That is fine for small runs. But the cost grows with the entry count, and beyond 64 MiB a report can never be verified as intact.

The new report version signs the SHA-512 digest instead of the text, so the writer can emit in pieces and the checker can consume in pieces. On the writing side I change `WriteNewFile` to take a `SignedReport*` and pull pieces through its `Emit` callback. Each piece is appended to a buffer, and the buffer is flushed to the descriptor once it reaches 1 MiB. A last flush comes before fsync. Batching avoids one syscall per tiny piece while keeping memory bounded. A null report just creates the empty private file, which is what `MakePdf` needs. The existing cleanup stays as it is: on any failure the file is closed and unlinked, since this call created it with O_EXCL.

On the checking side I read only until at least 128 bytes are in hand, enough for `ReportVersionOf` to see the version line. Version 2 goes through `ReportStreamCheck`: I feed it that prefix, release the string, and keep feeding chunks, calling `Finish` only when the last read returned 0. Version 1 keeps the old whole-text path with its 64 MiB bound, because its signature covers the raw text. Anything that isn't version 2 is treated as version 1, so old files verify as before. Schema lookup moves into `ReadSchema`, which asks `ReportSchemaFile(version)` for the file name so each version is checked against its own schema. It uses its own buffer and stops appending once the schema reaches 1 MiB. A read error still has to report "cannot read". For that I reset `n` before branching, and I only set `check` on a clean end of file, or on `n >= 0` on the version 1 path.

Entries now go to a spool part file while the run is going. That file needs a home, and `PartFolders` picks it: the report folder and the storage folder with a trailing slash. Each must be a real directory under lstat, owned by the effective user unless we run as root, and not "/" or empty. It must also not lie below any folder the run shreds. The caller probably collects the shredded roots before `Begin`, since the spool must not be destroyed by the run itself.

Hidden names raise an edge case. Once entries are spooled, `HideReportNames` can no longer rewrite them. So if the plan wants names hidden, the record was spooled, and the names were not hidden as entries were recorded, `WriteRunReport` writes nothing. It adds "the entries were recorded with their names: no report written" instead of leaking paths. The finishing code should carry `record.namesHidden` into `plan.hideNames` and skip collecting folder rows it no longer has.

Tests should cover several cases. A version 2 report well past 64 MiB should write and verify as INTACT. Flipping one byte inside it should give CHANGED. An existing version 1 file should still verify, with its schema found by the versioned name. A write failure midway should leave no file behind. `PartFolders` should skip a folder below a shredded root, a symlink, and a folder owned by another user. The refusal for spooled, unhidden names should produce exactly that message.